The case/control texts given to --outcact are checked unevenly. A text with a line end, such as "a,b\r" or "a\n,b", can still split the FAM line it is written to. In the VCF export, an empty side such as "a," or "," can leave a FAM column missing. Every export, BED and VCF alike, should refuse these values with the usual --outcact message instead of writing a broken FAM file.

The BED refusal test already loops over bad --outcact values: "a", "a,b,c", "a,", ",b" and "a ,b". Each must exit with code 1 and the "two strings divided by comma" message. A carriage return or newline inside either text is not covered, and it would end a FAM line early and cut the row in two. The VCF test only checks "a,b,c", so empty sides and line ends go unpinned there. I probably need to make the validation treat '\r' and '\n' as whitespace. The VCF path should also go through the same check the BED path uses, rather than through its own narrower one. Where those checks live in the code still needs a look.

On the BED side, I am adding "a,b\r" to the loop. A trailing carriage return is easy to miss and realistic, since texts often come from CRLF files. On the VCF side, I am turning the single case into a loop over "a,b,c", "a,", ",b", "," and "a\n,b". Together they pin both kinds of line end, an empty left side, an empty right side and two empty sides. Each case carries a label so a failure names its input.